Reading a file into memory today takes it whole, whatever its size, so an oversized overlay or config file can take far more memory than it can ever be used for. Readers should be able to cap how much is read, with a longer file cut and logged, and callers updated to match.

At present filesys_readfile takes a source, a name and a size out-pointer and returns the whole file, malloc'd. Nothing bounds it, so a caller like the overlay loader reads any file it is handed in full, even though only a bounded number of lines is ever kept. I am giving filesys_readfile a max argument: at most max bytes are read, a longer file is cut and logged, and the buffer still ends in a zero. Cutting is the right fit for the overlay case, where the parser now also stops at its line limit.

Every caller has to pass a limit, and that includes the tests. In this file, the out-of-bounds name case in RenameAndNamesFromOutside now passes 100. The limit must not change what is checked there: a refused name still gives nullptr and leaves n at 0, even though n starts at 1. The storage test reading hello.txt also passes 100 and still expects the data back in full.